The test harness exposes a simulated server and dummy handles through its C header, but a test can only make a reply late by a fixed delay. Likewise, vts_dummy_hold can only block for a fixed number of milliseconds. Tests that need a request left in flight, or a native call kept busy until some point the test chooses, have to guess timings. That makes them slow or flaky. The test should decide when a pending reply arrives and when a held call returns.

Today vts_sim_script_reply can answer a request `delay_ms` late, for a count of requests. vts_dummy_hold only sleeps for `ms` in native code while it bumps dummiesHolding. Both tie a test to wall-clock guesses. I want two controls in the header. The first keeps the next request of a key in a form unanswered and later answers it with given JSON. The second ends every hold that is in progress.

For the held reply, I script a one-time handle behaviour. It records the exchange's connection and request under a mutex on a shared holder kept by the sim handle, then calls silent(). Answering builds a message with the JSON under the request's form member and key, plus its id, and sends it on the saved connection. If no request came, the connection is empty and nothing is sent, which the header comment states. Each hold call replaces the holder. Answering before any hold was set probably dereferences a null holder, so that needs a look.

For the dummy, I turn the sleep into a condition_variable wait_for on a release counter. Each hold captures the counter when it starts and ends at the first release after that. A release before a hold therefore does not cut short later holds, and the `ms` bound still caps the wait. The dummy header comment needs updating to match. Tests should pin down three things: a held reply arrives only after answering, answering with no request sends nothing, and a release ends current holds but not a hold begun after it.